Function definitions in the launcher code put the opening brace on its own line, and some signatures run past the usual line width. Other parts of the project use the attached-brace style. The wanted outcome is one consistent formatting: opening braces on the signature line and long parameter lists wrapped to fit the line limit. Behaviour must not change.

Today split_arguments, exec_program, update_program_file and start_detached each open their body on a line of its own. The exec_program signature also puts all four parameters on one long line. The update-checker code has the same pattern, for example in digest_of_token, parse_version_file, store_program and the UpdateChecker constructor and run. The result reads like two styles mixed together. The fix is purely mechanical: attach each opening brace to its signature, and wrap exec_program after report_fd so that open_max aligns under the first parameter. start_detached already spans two lines, so only its brace moves. I will apply the same rules across the sibling files in the same pass, so the project does not end up half converted.

I won't rename anything, reorder parameters, or touch any function body. The comment about async-signal-safe calls in the forked grandchild stays just as it is. Since nothing observable changes, no new test is needed. The existing launcher and update-checker tests should still build and pass unchanged, and a formatter check, if the project runs one, should report no differences.